Some toolbar buttons have an entry in the form table but no way to actually open the form in this build. Clicking them today can fail, for example by calling an empty handler, instead of showing the usual "not available in this version of Orvandel" notice. The same applies to the action-apuration button. Every such button should show that notice and do nothing else. Only the four register forms should ever open as MDI children, and every other form should open modally.

Right now buttonClicked looks up the button name with findForm. It shows the "Esta função ainda não está disponível" message only when there is no entry at all. If an entry exists, its kind field decides the path: FormKind::MdiChild goes to AbrirFilho, and anything else calls entry->showModal(this). Nothing checks whether showModal or createChild is actually set. An entry registered without a callable therefore calls an empty handler, which is probably a bad-function-call failure. SbAcaoApuraClick has the same gap: it calls showModal on any entry it finds.

My fix is to decide "child or modal" from the button name, checked against the kMdiButtons set of four registers, instead of trusting entry->kind. That pins the rule to the buttons themselves. I then require the matching callable to be present: createChild for a child, showModal otherwise. If the entry is missing, or the callable the button needs is missing, it counts as "not available". SbAcaoApuraClick gets the same guard on showModal. The message text now appears in two places, so I move it into a small private member, naoDisponivel, declared in the header next to the other click handlers.

AbrirFilho probably uses createChild itself, and that still needs a look so it cannot be reached for a name without one. A test should cover four cases: an entry with a null handler shows the notice instead of crashing; a register button opens as a child; a non-register button opens modally even if its kind says MdiChild; and SbAcaoApura with no showModal shows the notice.